The server runs into the open-file limit far too early when many nodes have jobs open. Each open job holds one or two descriptors, and a desktop session's soft limit of 1024 refuses new files long before the job numbers run out. At startup the server should use all the descriptors its hard limit allows.

At present the process keeps whatever soft RLIMIT_NOFILE it inherits. Under a desktop session that is usually 1024, even when the hard limit is much higher. The fix belongs in the platform layer, next to TmpIsPrivate. It should read the limit with getrlimit and, when the soft value is below the hard one, set the soft value to the hard one. I raise it to the hard limit itself rather than to some fixed figure: an unprivileged process may go that high, and picking a number would only move the same wall. It returns the limit in force afterwards, so the caller can log it. RLIM_INFINITY maps to UINT64_MAX, a read that fails gives 0, and a setrlimit that fails leaves the old value in place.

The declaration goes in the service header, and the startup path probably needs a call to it, which I still have to check. The test in this file should lower the soft limit to at most 256 and never above the hard limit, call the function, and check two things: the soft limit now equals the original hard limit, and the return value matches it, with infinity handled. It then restores the original limits so other tests are not affected.